When the scan reads title details, AVI titles still showing "-" as their resolution should get their frame size from the file's first 72 bytes. Today that takes a separate open and read. Each file should be opened once, and its first read should serve both purposes.

Right now ReadOwnMediaDetails builds a Window over the file and reads a short head of up to 12 bytes to decide whether it is Matroska or AVI. The header-bytes part of the scan then reaches the file some other way. I want ReadOwnMediaDetails to take an optional AviHeaderRead. When there is a head, it asks the same Window for kAviHeaderSize bytes at offset 0 and copies them into the header. The comment says this falls within the first read, which is 4 KiB unless the file is shorter, so it probably costs no extra syscall. I set read=true and set ok to whether those bytes exist.

There are edge cases. A file shorter than 72 bytes gives ok=false. With no head, read stays false, and the caller in ReadMediaDetails falls back to a pread loop; devices get handled there as well, and failed opens in ReadMediaDetailsAt. The declarations need the extra defaulted parameter. A test should cover an AVI larger than 72 bytes, a file shorter than 72 bytes, and a non-AVI file. In each case it checks read, ok and the copied bytes.